Printing a large composed picture can fail with out-of-memory when a page's write does not fit. This happens even though the ring overlay the composition was made from still holds memory the print no longer needs. The print should hand that room over and go on before it refuses a page.

Today ThrowUnlessPageWriteFits is a free function in the anonymous namespace. It checks Headroom::Fits(kPageWrite), gives back idle picture memory once, checks again, and throws std::bad_alloc. It knows nothing of the job's caller, so memory held by the view (the ring overlay behind the full-size composition) stays taken while the page is refused. I want the surface to carry a callback, roomToGive, that the print sets, probably to canvas.RingsGiveWayToPrint. So the function becomes a PrinterSurface member. After idle memory goes, it loops: while the write still does not fit, it asks roomToGive. It throws if the callback is empty or returns false, and otherwise gives back idle memory again and rechecks. A callback with nothing left returns false, so the loop cannot spin forever.

The header needs the member, the private declaration and <functional>. PrintComposed sets the callback. ImageView exposes RingsGiveWayToPrint. A test under an address-space limit, run in a child, should pin down that the callback is asked at least once. With room given, all four pages print. With none, the job reports outOfMemory.